GetTextExtentPoint32A and GetTextExtentPoint32W each carry their own full copy of the extent logic. That covers checking the arguments, finding the selected font face, adding the overhang when the text is not empty, and taking the height from the text metrics. The only real difference between them is how they walk the text: the A version reads Shift-JIS bytes, and the W version reads UTF-16 code points. Because the shared rules are duplicated, a fix to the overhang or the validation could land in one function and not the other. I want both functions to share a single definition of those rules, with no change in what either one returns.

Today both functions follow the same steps. Each returns 0 when the DC or size is null, when count is negative, or when text is null and count is positive. Each returns 0 when dc->Font->Face() is null. Each then sets size->cx to the summed width plus tmOverhang, but only when count is greater than 0, and sets size->cy to tmHeight. The one part that differs is the loop. The A version treats a Shift-JIS lead byte followed by a trail byte as one code and passes it to face->Advance. When a lead byte is the last byte, it falls back to the single byte. The W version walks a u16string_view with codepage::NextCodePoint, so a surrogate pair counts as one character and a lone surrogate gets the default glyph. It then calls AdvanceOfGlyph(GlyphIndexOfCodePoint(...)).

My plan is to move the shared frame into a function template in an anonymous namespace. It is templated on the character type and on a callable that takes the FontFace and returns the summed advance. I considered passing in a pre-decoded sequence of code points instead. That does not work, because the two paths look up advances differently: one goes through Advance(code) and the other through glyph index then AdvanceOfGlyph. Handing the face to a lambda keeps each decoding loop exactly as it is now, with the face reached through a reference rather than a pointer. Each lambda captures text and count by reference, and that is fine because it runs synchronously inside the call.

On ordering, the lambda must run only after validation and the null-face check. Otherwise a null text with a positive count, or a negative count, could reach the loop or the u16string_view constructor. In the frame, sumAdvances is called only after those returns, so the existing guarantees hold. With count 0 the loops do nothing, the width is 0, and no overhang is added, which matches the current behaviour. The Char template parameter is not used inside the frame apart from the pointer null check, and that is acceptable.

Nothing outside this file needs to change. The public signatures stay the same. The existing extent tests should still pass untouched. It is worth checking that tests pin down these cases: a trailing lone Shift-JIS lead byte, a surrogate pair counted once, a lone surrogate, and a zero count returning tmHeight with cx 0. The rejection of invalid arguments and the null face should also be covered for both the A and W entry points, so the shared frame is exercised through each.